The rule that ticking Distributive Operations also ticks Add/Subtract and Multiply/Divide is written in two places: the ChooseSkill page and the scripted page steps. skillForward does not apply it itself. The rule should live in one spot and always hold, so that every path into the wizard records the same skills.

Today ChooseSkillPage::boxClicked ticks and greys out the other two boxes when Distributive is checked. The page-step table in another file copies the same rule by hand before it calls WizardChecks::skillForward. skillForward stores whatever it receives. A caller that forgets the rule can therefore store distributive without add-subtract or multiply-divide. Leaving the implication to each caller is the cause. I'll put it in one pure function in WizardChecks that returns the skills with what they imply, and make skillForward apply it first. The page-step copy can then go. The page still needs the implied values to redraw its boxes, so boxClicked calls the same function rather than keeping its own branch. It keeps greying the two boxes based on the raw distributive tick.

A test should pin down four things. skillForward with only distributive ticked stores all three skills. With distributive unticked, the other two stay as ticked. The function never clears a skill. The existing checks that skillForward runs now see the implied skills, not the raw ones.